The progress dialog writes its measurement and forecast messages (cc and cnt, tmsec and tto, forecast) with bare printf and fflush on stdout. The same ad-hoc pattern repeats across the settings, card listing, mounting and config reading code. Diagnostic output should go through the project's shared diagnostics channel so it is handled the same way everywhere. The message text should stay as it is today, and the progress dialog should no longer depend on cstdio.

Right now progressEdit writes three diagnostics with printf and then calls fflush(stdout). The first, in beginMeasurement, reports cc and cnt once the divisor is chosen. The second, in takeEstimate, reports tmsec and tto. The third, in update, reports the forecast on the branch that shows the remaining time. Other parts of the project are being moved to the shared Diagnostics::print helper from platform/diagnostics.h, and this file should follow so all diagnostic output goes through one place. I will include that header and drop cstdio, because nothing else in this file seems to need it. That is worth checking once the printf calls are gone.

Diagnostics::print takes assembled byte strings, as the other call sites use it. So I will build each message by concatenating literals with QByteArray::number for the ints. I will keep the leading "\n" and the exact wording, including the "progressEdit::update" prefix in every message, even though two of them come from other functions. I am keeping that prefix because anyone grepping existing logs still gets matches. The explicit fflush goes away, on the assumption that the helper flushes or writes unbuffered; that is probably true, but I should confirm it in the helper. This change does not touch the control flow around cc <= 1 or the forecast arithmetic. A test could capture the diagnostics output and check that each of the three messages matches the old printf text for the same values.